The handshake steps and pairDevice return a bare int, where 0 means success and 1 means failure. The only record of that meaning is a comment in the header. Callers compare against literal numbers, or against a private constant in the implementation. The return values should say success or failure in their own type, as other results in the codebase now do, so that callers cannot misread them.

Right now KV_EX_Init, CheckCertificate, KV_EX_KeyReq, KV_EX_Close and pairDevice are all declared to return int. The header comment says each gives 0 on success and 1 on failure. In the implementation a file-local kFailed constant stands for the failure value. The surrounding code is moving to named result enums: the send and receive calls return ExchangeResult, openPort returns PortOpenResult, pushMessage returns PushResult and FindResponse returns FindResult. The pairing steps are the last ones still on plain ints.

I'll declare one unscoped enum, PairingResult, backed by int, with kPairingDone = 0 and kPairingFailed = 1. The step declarations and pairDevice will return it, and the old comment goes away because the enum now carries that meaning. I'm choosing an unscoped enum over an enum class to match the other result types, and because existing comparisons against 0 will still compile and keep their meaning. The numeric values stay the same.

The implementation signatures have to change along with the declarations. kFailed should be dropped and each return should use the named value. pairAndSetStatus and any other callers need a check that they branch on kPairingDone rather than on a number. A test should confirm two things: pairDevice stops at the first failing step and returns kPairingFailed, and it returns kPairingDone when all four steps succeed.